When installAll wires up the fiscal-printer operations, each operation is assigned in one place and its refusal behaviour is attached in a separate block further down. Pairing them up takes reading two lists, and it is easy to add an operation and forget its refusal. I want each operation and its device's refusal set together in a single statement, so the pairing is obvious.

Today installAll assigns AbreCupom, VendaItem, FechaCupom, Atu_TotGeral, Cancela_Cupom_Imp and DataMoviFiscal to their implementations, then calls setRefusal on five of them. The refusal is what replaces the call when a planned fault fires. AbreCupom, VendaItem and Atu_TotGeral get refuseRecord. FechaCupom and Cancela_Cupom_Imp get lambdas that forward to refuseAnswering, because their signatures differ. DataMoviFiscal gets no refusal. Per the comment on the refusal, a planned fault then makes it return false or throw HostError. Whether it returns false or throws depends on its type, which I still need to check. Nothing but reading order ties an operation to its refusal.

I'm adding an assign(function, refusal) member next to setRefusal and calling it per operation. I'm not relying on a plain assignment followed by setRefusal, because a reader can't tell whether assignment touches the refusal. DataMoviFiscal keeps plain assignment, and a short comment records that its planned fault throws, the default refusal. A test should check that each assigned operation, under a planned fault, returns what its refusal gives. FechaCupom and Cancela_Cupom_Imp should fill the result the way refuseAnswering does, and DataMoviFiscal should throw.